The sights grid only refreshes when the page is told to redraw it. After a file is loaded, the caller has to remember to ask for a redraw, and a sort repaints its cells by hand. When the table changes, the grid should follow by itself, whatever made the change, so it can never show stale sights.

Today SightsEditor::ShowTable is public, and StarFixInputPage wraps it as ShowObservationTable so outside code can redraw the grid after a file is loaded. SortByTime sorts state_.Sights and then calls ShowCell on rows 1..n and columns 0..3 itself. Every path that changes the table has to remember to push the change to the grid, and that is where drift comes from. The table has a Watch hook, so in Build I register a watcher that calls ShowTable. I guard it with a QPointer so a call after destruction does nothing. Detach clears the watcher with Watch(nullptr) before the hooks go away.

With that in place, ShowTable becomes private, and ShowObservationTable goes away. I also drop CurrentRow and CurObsRow, which probably have no callers left. That needs a look. ReadObsGrid can move to private. In SortByTime, I set gridLaying_ before the sort, because the watcher now fires inside the sort and row checks must stay off. A test should load a file, or sort, without calling any redraw, and check that the grid matches the table.